A problem file names its mesh by a path relative to the problem file itself, and reading one should work wherever the two files sit. When the mesh is a native model file, its own supports and forces must be kept, with the problem's supports and forces added on top. A node already supported in the mesh must be counted only once. A GiD mesh should no longer have to fit the model store's limits, since it carries no store data. Clear line-numbered errors are needed for a missing mesh file and for an unknown group.

ReadMeshFile picks a reader from the file's first token. "$MeshFormat" goes to ReadGmshFile. Anything else goes into a ModelStore. A "QOR3DAscii" file is opened with OpenModelFile. Any other file is taken as GiD and is loaded with ImportGidFile, with the densities filled with 1.0. So a GiD mesh passes through the store, and its limits apply even though nothing but the geometry is used. I plan to send every non-native, non-Gmsh file straight to ReadGidFile and keep the store path only for native files. That path still goes through OpenModelFile and SolidModelFromStore, with the groups cleared. The header comment needs rewording so that only a native mesh must fit the store; neither kind carries groups.

The native branch is the one that keeps the file's own supports and forces. I want a test that proves the problem's additions merge with them rather than replace them. I will build a temporary directory named after getpid, copy wspornik.q3d from QOR_DATA_DIR into it, and write problem.txt next to it so the mesh line is a bare relative name. The problem fixes plane x:0 in xyz and puts a total of 0,0,-10 on plane x:60. The expected SupportCount is 12 and the summed z forces are −20. That probably means the bracket already carries −10 of its own load and already has supports on x=0, which must not be counted twice. I take these numbers from the data file's intent and still need to check them against wspornik.q3d itself.

The same loop covers the errors. "mesh brak.msh" should report "wiersz 2: nie ma pliku siatki " as a prefix, because the rest of the text holds a path. A group support on a native mesh, placed on line 4 after a blank line, should report that the mesh has no group "sciana" and has no named groups at all. This pins down that blank lines still count in the line numbers. Each case also checks that IsProblemFile accepts the file. I remove the directory at the end.